Two problems in the list manager. First, Enter moves on across the tool bar and the close button only because each one is tagged by hand to be passed over. The form has no way to say that the query button, which its conditions lead to, is where Enter should stop. Buttons on other forms need the same hand tagging. Second, on a long list, the part that completes the reading also puts every row held back for it into the grid in the same pass. That makes one long pass just before the waiting whole-list work, such as a search, runs. Enter should pass over buttons unless a button is meant as the next step, and reading the last part should not stall the window.

Today SetListControls marks every tool-bar command and btnClose with the "enterPassesOver" property. This keeps Enter from a row from landing on import, delete or close. The rule is opt-out, so every new button that should not take an Enter needs the same tag. It also gives no way to mark the opposite case: after typing query conditions, Enter should reach btnQuery. The shared PassedOverByEnter is being inverted. Push and tool buttons are passed over unless they are marked as an Enter step. Check and radio boxes still count as entries. So in this form I drop the enterPassesOver loop and the btnClose tag, keep the kDrawsOwnFocus marking so the style sheet still draws focus, and call MarkEnterStep on btnQuery. That needs wFormEntry.h. The wizard form gets the same treatment, with 下一步 as its step. Tab still reaches every button, so nothing becomes unreachable.

The reading problem is in readRows. When parts are read while whole-list work is pending, rows read but not yet shown wait behind m_unshownFrom. When a later part reads, everything from that index is appended to the grid with AppendDataSetRows in the same pass as the reading. For the part that completes a long list, that can be most of the list in one pass, and the search or other whole-list work queued behind it waits even longer.

I will give readRows a byPart flag, and the part reader set up in the constructor passes true. When the completing part is read by part, the grid still shows that data set, m_unshownFrom is set and whole-list work is pending, I won't append. Instead I queue the join with m_parts->WhenWholeFirst, so it runs in the next pass ahead of the work that waited for those rows. Then I report NothingShown and RestRead and return. I'd rather not just split the append across several timer slices: the whole-list work is already waiting for the full set, and a single queued step that runs first keeps the order clear.

The new helper joinUnshown clears m_unshownFrom with std::exchange, which needs <utility>. It appends only if the index was set and the grid still shows the list's data set. That covers a grid switched to another data set between passes, and a join that already happened. There is also the non-part path. If someone asks for the whole list, for example through ReadRestOfList, after everything is read but before the queued join has run, readRows(…, false) now calls joinUnshown in the early AllRowsRead return. The rows are then in the grid before the caller uses them, and the queued join later finds -1 and does nothing. The early return for a missing list or grid is kept on its own so that branch doesn't touch them. I still need to check every other readRows caller and the header, and confirm each one really means "whole list now" by passing false.

A read failure and the case with no whole-list work pending keep the old path: clear m_unshownFrom and append at once, so the list doesn't hang on a join nothing will run.

Tests should pin a few things. A search typed before the rest is read, and one changed while pages come in, must end with exactly the matching rows and none lost or doubled. A patient added before the rest is read must appear once. Reopening the register must make the chosen patient current, with the form beside the list matching the current row. On the Enter side: Enter from a row never stops on close or a tool-bar command, and Enter from the query conditions reaches the query button.